When a table is created with a character column that has no length, such as `char` or `nvarchar`, the rewritten definition gets no length check at all. The server treats such a column as holding one character, so over-long values are accepted here and rejected there. The emulation should enforce the same one-character limit.

Today `columnDefinition` adds the `len$n$name` CHECK constraint only when the type is char, varchar, nchar or nvarchar, `c.type.args` is non-empty, and `c.type.max` is false. A bare `char` column has empty args, so it gets no constraint and stores strings of any length. The server gives a column declared without a length a length of one. I'll drop the non-empty-args condition and use 1 when args is empty, so the constraint name and the check read `len$1$Flag` and `length(Flag) <= 1`. The `max` case still gets no check.

The cast path needs the same treatment. There the server's default length is 30, not 1, so `castPattern` should truncate an unsized char cast to 30 while leaving text, ntext and max types uncut. The defaults differ, so each site keeps its own number rather than sharing one. A rewriter test should cover `create table F (Flag char, Note varchar(max))`: Flag gets the one-character check and Note gets none. A run test should show that casting a 34-character string to `varchar` gives length 30.